When a program builds a string longer than the library allows, the interpreter is brought down by an exception it never catches, instead of reporting an error. Running out of memory is caught, but the message carries no line number. Both cases should instead produce a normal runtime error on the statement that caused them ("String too long" or "Not enough memory") and end the run with exit code 1. Any other library exception should also end the run cleanly, with one message.

Today runMain and runFunction each catch Unwind and std::bad_alloc. They call machine_.showError with line 0 and "Not enough memory", then set stopping_ and exitCode_ = 1. runMain shows the message even if stopping_ is already set. Any other standard exception, such as the std::length_error a std::string throws when it would exceed max_size, gets past both handlers. That probably takes the whole process down. The message also lacks a line because these handlers sit outside any Frame, so they cannot call line(f).

I'll rename the body of run to steps and turn run into a thin wrapper with a try block. It catches bad_alloc and length_error and passes them to error(f, ...), the existing [[noreturn]] path that knows the frame and so the line. I prefer this to catching at every string or array allocation: those sites are spread over the evaluator, and one wrapper covers them all without cluttering the dispatch loop. Nested calls enter run again, so the innermost frame reports, and what error throws afterwards should pass through the outer frames. I still need to check that Unwind does not derive from bad_alloc or length_error.

As a backstop, both entry points will catch std::exception and pass it to a shared failed(e). It shows "Not enough memory" for bad_alloc and e.what() otherwise, but only when stopping_ is not yet set, so there is no second message. It then sets exitCode_ = 1. This also covers error itself running out of memory while building its message. The header needs the steps and failed declarations and <exception>. Tests should pin down three things: an oversized string gives "String too long" on the right line with exit code 1, a huge array gives "Not enough memory" with its line, and exactly one message appears.